When neither the program folder nor the data folder can take a score record, because the score file in each accepts opening but every write fails as on a full disk, switching to Hard in the middle of a game has to behave as if nothing went wrong. The mode switches, the miss counter resets, and the player sees no warning. Losing a score should never get in the way of play.

The existing test for the both-folders-fail case covers only failures at open time. There, a plain file sits where a folder should be, and `ScoreFile::append` stays quiet. A `Score.TXT` that is a symlink to `/dev/full` is different: opening it succeeds and the failure only arrives on write or flush. That path probably is not handled the same way. The write error may escape `append`, or it may come back to `Game` as a warning. Either way, `hard_Click` probably writes out the run in progress before it updates the captions, so a late failure can leave the mode unchanged. I need to check how the append path treats a failed write or flush. It should fall back to the data folder and, when that fails too, drop the record silently, just as it does on open failure. `Game` must not let the loss stop the mode change.

The test pins this down through the real `Game`, so this file now needs `Game.h` and the display, player and random fakes. Both `Score.TXT` paths point at `/dev/full`. I start a game with `Command1_Click`, record one key with `cmdKey_Click(2)`, then call `hard_Click`. It should not throw, `CapMode` should read "Hard", `CapMiss` should read "0/0 回", and `display.warnings` should stay empty.